Each settings page decides for itself how a user edit becomes an undo step. It names the step, opens it for typing or a slider drag, and records it, so the undo behaviour can drift from page to page. The two list pages, the MIDI file list and its neighbour, should hand their edits to the same shared edit layer the tank and fish pages now use. Undo then behaves the same everywhere.

Today the two list-box pages in this header declare a private Run taking a std::function body. Its comment calls it one edit of the history, after which the page and every view show the state. So each page wraps its own body in a history step, much as the tank and fish pages did with Edits.Record and Edits.Open before they moved to a UserEdits member. Those pages now construct m_edits from the state and call named edits such as TypeFishDataNo or ChooseFileItem, then Edited to refresh.

For the list pages I include core/operations/user_edits.h and add a UserEdits m_edits next to m_state. I keep a Run helper, but now it only executes an edit and refreshes, so I rename its parameter to edit and reword the comment. Its own step recording goes away. The constructors probably need to build m_edits from state the way FishPage and TankPage do. The call sites in the source need a look so they use m_edits methods. A test should pin down that one list edit makes exactly one undo step.